The image extractor writes every image that is not JPEG data as a BMP file, whatever it was in the PDF. BMP files are large and throw away what the source held. A JPEG 2000 image, for example, could be written out as-is, and a CCITT fax image could become a TIFF. Users want to choose the output format with `--format bmp|png|native`, where BMP stays the default. File names and the `--list`/`--listing` table should show the extension each file actually gets in the chosen format.

Today ExtractFileImages turns the selected image's kind into an extension with a small local helper, ExtensionOfKind. It maps kind 1 to ".jpg" and kind 2 to ".bmp", and returns nullptr for anything else, which the job turns into ResultFailed. It then names the file index plus that extension. ListingText does the same thing in its own way: it prints "jpg" when Kind is 1 and "bmp" otherwise. Both places assume two fixed outcomes. Once the output format becomes a choice, the kind alone cannot tell the extension any more.

I will drop the helper and get the extension from the object that writes the file. PrepareSelectedImage will take the job's save options, and the prepared image will work out its extension when it is built. The job then names the file from image->Extension(), so the name and the written bytes cannot disagree. The listing needs the same answer without decoding anything. SelectedImageSummary will take the options too and fill a new Extension field. ListingText should use that field and fall back to the old kind-based text when it is empty, so existing callers that never set it still print the same thing.

The job options need a Save member that defaults to BMP, the command line has to parse --format, and the usage text has to describe it. One question: the old early return for an unknown kind goes away. I believe every selected image still prepares, and the code already treats a null prepared image as ResultFailed, but I should confirm this.

Tests should check that the default stays 1.jpg and 2.bmp, and that png and native give the extensions the usage text describes. They should also check that the listing's extension column matches the file names written with the same options.